Tests and a few runtime spots that set an environment variable temporarily each carry their own copy of the same save, set and restore logic. Among them are the contact options fixture, the temporary drive's HOME handling, a child-process override and the batch-case keeper. The copies differ a little and are easy to get wrong. One shared helper should do this everywhere, so each fixture declares the variable it needs and nothing leaks between tests.

Right now the ContactOptions fixture reads BRAXOLIN_DRIVES in its constructor. It keeps the old value in saved_ and the fact that one existed in had_, points the variable at the test drive, and in its destructor either puts the old value back or unsets it. The same pattern exists as test::ScopedEnv in the DOS fixture, as EnvOverride in the command code, as test::EnvVar in several fixtures, and as a hand-kept stack of HOME values in TempDrive. The batch tests also have an EnvironmentKeeper that snapshots all of environ. Each copy is a chance to restore the wrong thing.

I am moving a single ScopedEnv, plus an EnvSnapshot for the batch case, into platform/environment.h and replacing every local variant with it. Here the fixture becomes a member, drives_, initialised from drive.path(). Member order matters: drive comes from the CardTest base, so it is built before drives_ and still alive when drives_ restores the variable. Some callers pass nullptr to mean unset, so the shared class probably has to accept that as well. Existing tests that check the drive mapping and the HOME isolation should keep passing with the new helper.